The introduction window is currently an empty main window with only a constructor. It needs to show the title picture, the 27-line description of the "Лорвен" laboratory work in a read-only memo, and two buttons: one that moves on to the admittance quiz, and one that closes the window and ends the program. This matters because it is the program's entry point.

Right now TfmExample declares only a constructor, so the first thing a student sees shows nothing. I'm giving the header the widgets the window needs: the picture label imName, the splitter Splitter1, the memo mm1, and the buttons bbRun and bbClose. These stay public members, so the quiz side can reach them the same way it reaches TfmExample1's widgets. The description text goes into IntroLines as a fixed 27-entry table. Keeping it as data lets a test compare what the memo shows against it line by line.

The buttons sit over the client area, not in a layout, and must stay 70 pixels above the window's lower outer edge. So FormActivate places them, and resizeEvent and changeEvent call it again. That also covers restoring from maximized, where the client size goes back to 507 by 339. The title picture is painted scaled to the label, so I filter its events through eventFilter and PaintTitle. closeEvent has to end the application. A test should check the button offset after a resize, the memo text, and that bbRunClick opens the quiz.